The native-opcode fuzzer never reaches the text natives or the natives working on script-owned cell sheets and KAD animation files with meaningful input. The script text object has no message or choices set, and the word pool holds no handle to a sheet or KAD file, nor any memory cell containing one. Those natives therefore only ever reject their arguments at the first check. The fuzzer's pool should include a real message with a name, tags and choices, a real cell sheet and a real KAD file, and cells holding their handles, so the deeper paths get exercised.

Each fuzz call picks a native and fills its arguments from a fixed array of words. The pool holds effect kind names, small and extreme integers, and live, stale and wrong-type handles. It also has text and buffer addresses, block ends, the eight pooled objects, a path task, a timed object, point and path-text records, and the float bits for 0.5. Nothing in it is a message record, and no message is ever installed on `g_pScriptTextObject`. The scripts' owned lists of cell sheets and KAD files start empty, so any native that looks up a sheet or animation by handle fails at the lookup. Natives that read a handle through a pointer find no cell holding a useful one. The parsing and lookup logic behind those natives goes untested.

I plan to follow the pattern the harness already uses: function-local statics initialised once by lambdas that capture the shared memory and host. The message record has a name, a line break, and quoted and numeric tags. It gets copied into allocated script memory and set on the text object. A choices record gets the same treatment. Both steps are guarded on the text object existing, because a null global should not stop the fuzzer from starting. The addresses still go into the pool either way, so the natives can also be handed them as raw pointers.

For the sheet I take the pooled image at `pool[1]` and give it an 8 by 8 cell layout through `SetImage`. I then add it to `g_ScriptCellSheets` and register its handle. For the KAD file I build bytes from a short textual description with the image-group writer's `BuildKad`, load them through `LoadFromMemory`, and add the result to `g_ScriptKadFiles`. The handle is taken through the `CGroupFile` base pointer. That is probably the type the handle table keys on, and I need to confirm it. I prefer building real objects over hand-writing byte blobs for the KAD. Going through the writer keeps the input valid as the format evolves. If any step fails, the static becomes 0, which is already a pool word, so a failure only narrows coverage and does not crash the harness.

Some natives take the address of a handle rather than the handle itself. So I allocate 16 bytes and store the sheet, the KAD, the timed object and the stale handle in them. I add the address and each offset to the pool. That covers both a good indirect handle and a stale one. I also add 255 as a byte-sized boundary value, since several natives read single bytes.

Other parts have to move with this. Objects in the owned lists outlive single iterations and can reference images or drawables that the fuzzed natives destroy. The host's object-destroyed callback needs to tell the owned lists to drop such references, through `ForgetOwnedListObject`. The host destructor needs to release the lists. Choice counts coming from scripts should be capped, so a fuzzed huge count cannot allocate without bound. The header comment of the harness should describe the new pool entries.

The real check is the fuzzer running without faults on these inputs. It should reach the parsers behind the message and choice records, and the sheet and KAD lookups, directly and through the handle cells. It should survive the case where a fuzzed native frees `pool[1]` while the sheet still names it, and later calls then touch that sheet. Coverage of the text and owned-list natives should rise from only their rejection branches.